Sending a task's log by mail copies the whole message several times in memory: it is built in full, handed whole to sendmail's input and, over SMTP, copied again for the transfer. A long log makes this costly. Also, if the sendmail program stops reading its input but still exits with success, the mail is reported as sent although the log never got through. The message should be passed on a piece at a time over both transports, and a sendmail that does not take the whole message should be reported as a failure.

Today `SendEmailTo` builds the full MIME text with `m.toMime("\n")` or `m.toMime("\r\n")` and passes the finished QByteArray on. `sendWithSendmail` calls `p.write(message)` once and ignores the result, so QProcess keeps the whole message in its own write buffer. The SMTP session then copies it again in `dotStuffed`. A program that exits 0 without reading passes both the exit-code check and the finish wait, so the result is Sent even though nothing was delivered.

I want the message to produce its bytes through a callback instead of returning them whole, so that `sendWithSendmail` takes the `MailMessage` itself. Each piece is written with `p.write`, and the size it returns is checked. Before the next piece is made, I loop on `waitForBytesWritten(s.sendmailTimeoutMs)` until `bytesToWrite()` is zero. Without that wait, QProcess would just collect every piece in its buffer and nothing would be saved. I record whether the whole message was handed over and check it only after the existing exit-code check. A non-zero exit keeps its more useful detail, which includes stderr. A clean exit with an unfinished hand-off becomes "did not take the whole message". For SMTP, `client.send` receives a producer lambda that forwards to `writeMime("\r\n", sink)`. That needs a producer overload of `SmtpClient::send` and a streaming version of the dot-stuffing.

The message side needs to be split into headers and a body that is encoded a piece at a time. The quoted-printable code should append lines in place rather than splitting the whole text first, and the existing `quotedPrintable` should still give the same output. The header-declared types for the sink and the producer probably still need a look. Tests should send a log several pieces long, with lines starting with "." and non-ASCII text. They should check that sendmail's input matches the message exactly and that SMTP dot-stuffing holds across piece boundaries. A fake sendmail that exits 0 without reading must now produce Failed.